Two thread entry points, the read/write link job and the identity check, both begin a radio session the same way: reset the job's result, open the port, put the radio into programming mode and identify it, and report a port or communication error on failure. Each keeps its own copy of this startup, with small differences in read timing and in how strict identification is. The copies can drift apart, so a fix to one may never reach the other. I want a single shared startup that both use, with user-visible behaviour and error messages unchanged.

Today LinkThreadProc and IdentityThreadProc each clear m_bSuccess and message, open the port with job.portName, fail with plan.portError plus the port's ErrorText if that fails, call portOpened if it is set, and then run handshake and identify, failing with plan.commError. The identity path differs in three ways. It calls setReadConstantMs(kIdentityReadConstantMs) right after opening, before portOpened. It passes true for the "whole" argument of identify. And it writes the identified length into a throwaway local rather than job.identLength.

I'll move this into one helper in the anonymous radiolink namespace, next to fail and abandon. It takes the job, the port, the whole flag, and an optional read constant where a negative value means "leave the port default", and it returns a bool. I prefer a plain bool with the message set inside over returning fail's value, because the caller then just returns 0. I still need to check that fail returns 0, so that callers get the same return value as before. Only the identity caller sets a read constant, so an optional int is enough and I don't need a settings struct. I keep the order open, then read constant, then portOpened, then handshake, exactly as the identity path does now.

The one real behaviour change is that the identity path will now store its length in job.identLength instead of a local. I need to check that nothing reading that field after an identity job expects it to stay untouched. Tests should pin down four things. A failed open gives the port error text and success 0. A failed handshake gives commError. The identity job still applies its read constant before portOpened fires. The link job still identifies without requiring the whole response.